The asteroid program takes no arguments. It always searches the compiled-in field against astorb.dat in the working directory and prints only the fixed-column report. Observers want to run it from the command line like the satellite program: point it at another catalogue, change the scenario through options, and get the results as CSV so they can go straight into other tools. Running it with no arguments should still behave exactly as it does now.

Right now the asteroid header declares a compiled-in scenario header, a no-argument runner, and a search_asteroid_field overload that takes a catalogue path plus two FILE pointers. That overload writes only the text table: header, rows, count line. A shared command-line layer now exists with ProgramInfo, run_command_line and run_search. It wants a search function of the form int(const SearchRequest&, const SearchOutput&), with SearchOutput carrying the catalogue path, the format and both streams. So the asteroid scan has to take SearchOutput and switch on output.format. Text keeps the header, the rows and the count line. CSV writes one header line and one line per asteroid, with text fields escaped through csv_field. I also need an asteroid_scenario() that returns the full Scenario, not just the header, and an ASTFIELD_PROGRAM whose default catalogue is ASTORB_CATALOGUE_PATH. Its last flag is true, where satfield's is false. That probably marks that this program has a magnitude limit, because the parser refuses --mag-limit for the other program. main keeps the old path when argc is 1.

The error handling stays as it is. Lines shorter than 181 characters that aren't blank are reported but not counted. Records with non-elliptic elements are reported and counted. Failing to open or read the catalogue returns 1 with no count line, and so does failing to write the results, in either format. Tests should check that the text output is unchanged, that the CSV has exactly one header line and one line per asteroid with no report header or count line, that a bad catalogue path gives status 1, and that the no-argument run still matches the old output.